The two-double vector type used for paired (x, y) sums is declared separately in several fitting sources: the circle sums, the line sums, the geometric-uncertainty sums and the point-to-point moments. Each copy is private to its file, and the explanation of why lane-wise sums round like a scalar loop lives in only one of them. I want one shared definition and one shared explanation that every fitter uses, so the copies cannot drift apart.

In the circle file, `addAll` declares a local `Pair` as `double __attribute__((vector_size(16)))`. It uses it to accumulate origin-relative first moments, squares and radius-weighted terms for x and y side by side, while the cross term and the weight total stay scalar. The line file's `sumsOf` has the same local alias, and the uncertainty and point-to-point files each keep their own `Lanes`. I plan to add a single `zsvc::Lanes` in the services math header, next to the other numeric helpers. The comment that currently sits in the point-to-point file moves there: lane-wise arithmetic rounds exactly like the same operations done on each lane alone. That property is the reason these sums can use vectors and still match a scalar loop.

Here I include the math header and replace every use of `Pair` with `zsvc::Lanes`. I write the type out in full rather than adding a using-declaration, because it appears only inside this one function. The arithmetic and the order of accumulation stay exactly the same, so the results should be bit-identical. A test should check that `addAll`'s sums equal a plain scalar accumulation over the same points and weights, including a zero count. The uncertainty and point-to-point files can pull the name in with `using zsvc::Lanes`.